The mesh step's spring forces can now run at several widths, chosen for the processor. But the test that holds the serial, fused and threaded steps to the plain reference step's bits only exercises whichever width happens to be active. A width that drifts by even one bit on the shipped sphere, the 100k sphere or the awkward-spring meshes would go unnoticed. Every width should be held to the same reference fingerprint on every case. The test should also leave the process at its normal widest width afterwards, so later tests are not affected.

Today the test builds a reference mesh and a second mesh once per case and sets the thread count. It checks the reference's fingerprint after its frames against the recorded value, then checks the other mesh's fingerprint against the reference. The spring forces now go through SpringForces, which has a process-wide width set with setWidth. So that single comparison only tests the default width. Widths 1, 2, 4 and 8 each take their own code path through the spring law, and bit-exactness has to hold for every one of them.

I keep the reference run and its fingerprint check once per case, because the reference step does not depend on the width. Inside each case I loop over widths 1, 2, 4 and 8. For each width I call setWidth and build a fresh mesh. The mesh must be built after the width is set, since build fills meshSpringForces and any layout that depends on the width probably needs to be made for the width in force. I set parallelFrom on each new mesh and compare its afterFrames result to the expected value. The failure message names both the mesh and the width. I don't know yet whether setWidth caps a width the processor cannot run. The loop comment assumes the processor's offered widths, so I should check that before relying on it.

After all cases I restore the width with widestOffered(). Otherwise every later test in the binary would run at width 8, or at whatever the loop left behind. The file's header comment also needs to say that the step is checked at every width.